When the window makes a book, nothing says beforehand how many page files the run will write. Progress, stopping partway and the final count need that number, and it must match exactly what the run produces for the same lines and settings, including for short texts.

Right now this file only builds the book text with BuildBookText, and ComputePageLayout gives pageBytes. No call turns the two into a page count, so the window cannot learn the total ahead of time. The count has to follow the way the run cuts the text. From the run's cut as I understand it, a text of at most one page's bytes lands entirely on the last page. A longer text gives bytes / pageBytes full pages plus a last page, and that last page may hold only its mark. I should look again at the cutting code to be sure the two agree.

I split the work into a pure arithmetic helper that takes a size and pageBytes, and a wrapper that builds the real text. Estimating from HeldBytes would be cheaper, but settings such as keepParagraphs change the text, so I measure the built text instead. The wrapper returns 0 when the layout fails.

Tests should pin down these cases:
- 0 bytes gives 1 page.
- Exactly pageBytes gives 1.
- pageBytes + 1 gives 2.
- 2 × pageBytes gives 3.
- A failed layout gives 0.
- A real run writes exactly this many files.